Tabbing through the editor does not show the kit's focus ring everywhere. The rounded "show notes" button that brings the notes drawer back is drawn by a style sheet, so it shows no ring when it gets the keyboard focus. The inspector's scrolling column also shows none, although it takes the focus so that the keyboard can scroll it. The buttons of alerts are not covered either. A keyboard user loses track of where the focus is. Every control that Tab reaches should show the ring, and its corners should follow the control's own rounding.

At present the focus ring file has a private class, ScrollAreaRing. It is a transparent, non-focusable child laid over a QAbstractScrollArea. It follows the area's resizes and focus changes through an event filter, and it paints the ring with a fixed radius, standardRadius = 5. The only public entry point is showFocusRingAround(QAbstractScrollArea *). That covers scroll areas, whose viewport and content know nothing about the area's focus.

The show notes button has the same problem for a different reason. Its style sheet, with an 8px border radius, takes over its drawing, so the FocusRingStyle path through drawWithRing never runs for it. An overlay is the natural fix, since nothing in the overlay depends on the control being a scroll area: it only needs a widget and a radius. I am generalising the class into FocusRingOverlay, which takes a QWidget and a radius. showFocusRingAround will take a QWidget * with a radius that defaults to the standard one, so the scroll area callers keep working unchanged. The constant moves into the header as focusRingRadius, so that drawWithRing and the default argument share it. The QAbstractScrollArea include and forward declaration can go.

I prefer this to writing a :focus rule into the style sheet. A rule like that would fire on mouse focus too, whereas showsFocusRing draws only for keyboard focus. Callers also need a way to pass the radius. The editor should put showNotesButtonRadius into both the style sheet and the ring so the two match, and the inspector should call showFocusRingAround on its m_scroll. Alert buttons need separate handling. A caller can add a button after the box opens, so it has to be styled when its ChildPolished event arrives, and the alerts code will deal with that itself.

Tests should walk Tab from the show notes button, with the drawer hidden, and from the inspector's scroll column. Every control reached must show the ring, and the inspector walk should reach at least three controls. A separate test should open an alert, add a Replace button after the alert opens, and check that all three buttons show the ring.